The circuit-breaker notice window grows extra month columns whenever a product lists more than six months. It should stay at its designed seven columns: the name and six months. A product's later months should simply get no cell, and pushes for them should change nothing.

Today ReflectPool scans every product for the most GenDatas it has and asks FormatGrid for max(kDesignCols, 1 + mostMonths) columns. FormatGrid then calls SetMaxCols with that count, removes the header span at (2,1), and re-adds it across cols − 1 columns. So one long product widens the whole grid past the design width, and FitSpreadWidth has to stretch the window to match. I want the layout fixed at kDesignCols instead. FormatGrid drops its cols parameter and uses the constant. With the width no longer changing between masters, I no longer reset the column count there and no longer remove the span before re-adding it. The header comment on the class should say that a product's later months have no cell.

The edge case is a push for month seven or later. It must not land beyond column 7 or in the other row. I still need to check that UpdUpdateCellValue finds no cell for such a month and writes nothing. The test should pin these down. MaxCols stays 7, both after loading and after the push. The header spans 6 columns. Column 7 shows the sixth month, and the window width equals the grid width. A push for all eight months fills columns 2 to 7 and leaves the other row untouched.